The ID-code and type-code editor accepts text that the file will not give back as typed. A code typed with blanks in front is stored with them, but the next reading of the file drops them. An interval of 0 and a map position without a map file are also rewritten in another form on save. The user sees one value and later finds another. The editor should refuse such typed text with a message and keep the dialog open. It should not reject rows that already hold such values when the user only changes some other field.

Today the row dialog in the ID-code/type-code editor checks typed text only for what would break the line: a semicolon, or characters outside the code page. Anything else is stored verbatim. The Add test in this file shows the effect. A code entered as " 555 " is expected in the new row exactly as " 555 ". A leading blank in the code field does not survive the next load, though, so the row the user confirmed is not the row they get back. The same kind of silent change happens to an interval of "0", and to a map position when the row has no map file: the save writes those in its own form.

The real rule is about the round trip, not a list of bad characters. A row the editor takes should be saved so that loading the file yields the same cells, and every cell that would come back different should be named. The model side is the right owner of that rule, because it knows how rows are written and read. The model tests describe a check that takes a kind and a full row and returns the indices that would not be kept. For example, it returns {0} for "  12" and {3} for "abc" as an interval. It returns {5, 6} for a map position without a map file, and {0, 1, 2} for a type-code row with no code. The dialog should ask that check rather than re-encode the same rules.

The delicate part is rows that already exist. A file line such as "88;Shop;abc;/10/20" loads with an interval of "abc" and a map position of 10/20 but no map file. If I refused every cell the check names, the user could never edit the shop name on that row, nor copy it, without first fixing fields they did not touch. So only cells whose text the user changed in the dialog count. For Edit and Copy, that means cells that differ from the row as it was loaded. For Add, it means every filled cell. Untouched odd values are kept as they stand, and the next save writes them in its own form anyway.

When a typed cell would not be kept, the dialog shows a message naming that field's label and stays open, just as it does for the line-breaking cases. No row is added. The existing table-driven refusal test already carries a field, the typed text, a label text id and a message id, so the new faults fit in as more rows using message 5748. The cases are a leading-blank ID code, a type code with leading blanks, an interval of "0", and a map position typed into field 6. Texts that must still pass are "15 min" as an interval and "900 " with blanks only behind the code.

In the Add test, I first press OK with the leading-blank code. Exactly one ShowMessage call must appear and the row count must stay at 4. Then I change the code to "555 " and confirm, and the stored row holds "555 ". That lambda now uses the editor and m_window, so its capture has to become [&].

A new test pins down the existing-row rule. I write the odd file, select row 0, and run both Edit and Copy, changing only field 2 to "Shop 2". Each dialog must be accepted with no message. Afterwards there must be two rows, each still holding "abc" and "10" in fields 3 and 5.